Content that reaches the rich text editor from outside the host still gets into the editing area without the host's own clean-up. HTML pasted or dropped into the page, and text typed into the code view, pass only through the editor library's cleaning. That cleaning keeps frames and objects with data: and similar addresses and misses handlers on prefixed element names. Content set from the host is already cleaned, so these routes are the exception. All of them should get the same clean-up. Plain text, pictures and a read-only or disabled editor should behave as they do today.

The page script is built from small line-producing helpers: change, view and selection hooks. None of them touches paste, drop or the code view. Whatever the library accepts there goes straight into the editing area. The host already cleans what comes in through setHTML and Append. The simplest fix is to send the remaining routes through that same cleaning, not to write a second cleaner in JavaScript. I'll add a hook that replaces the library's onPaste and onDrop callbacks and its core's code-view-to-editor step.

For paste and drop, the callback takes HTML and sends it to the host under a new message. It returns false, so the library does not insert anything itself. The host cleans the HTML and inserts it at the caret with insertHTML. A drop has already moved the caret to where it landed. Data with files, or without a text/html type, returns true, so the library keeps handling plain text and pictures. A read-only or disabled editor returns false and takes nothing. I only send when the library's maxCharCount argument is truthy. Each message carries a rising serial, so two equal pastes in a row stay distinct on the host side.

The code view is the harder part. Its text goes to the host with its own serial, which is remembered as pending. While a text is pending, the library's editor-to-code-view step is skipped. Otherwise the resize handler's quick switch out of the code view and back would overwrite the user's text with stale editor content. The host answers through a codeViewReturned call. A reply whose serial does not match the pending one is ignored. If the editor is still in code view, the cleaned HTML goes into the editing area through the library's convertContentsForEditor. Otherwise it goes in through setContents. On the host, the serial must come back only as a number, with 0 when it isn't one, and the HTML must be escaped for the script literal.

Tests should pin down the scripts queued for each message: cleaned insertHTML, nothing for empty or missing HTML, codeViewReturned with the serial, and 0 for a non-numeric serial. A test against the real page should try every route, confirm that nothing hostile runs or remains, and check that the code view keeps its text through a resize.